In the sound-server ringing test, the tones-only case accepts either three or four tones. That makes it too loose: it cannot tell a sink that played the tones late from one that played them on time. The stop should land in the fourth tone in that case, and the test should require exactly four tones there and exactly three otherwise.

Today the test waits 3300 ms when tonesOnly is set and 2300 ms otherwise, then clicks stop. The comment says the longer wait exists because a sink that rendered seconds ahead before the tone's stream arrived plays the first tones late, so the stop waits for three whole tones. The count check then allows three tones, or four when tonesOnly is set. That tolerance hides what actually happened. With a 3300 ms wait, a sink playing on time has probably already started a fourth tone before the stop, while a late sink has not. So either count passes, and the assertion proves little.

I'll keep both waits unchanged and state the intent plainly. Where only the tones count, the stop comes in the fourth tone, and a sink that played late has not started it yet. The check then becomes exact: four tones under tonesOnly, three otherwise. The frequency loop still looks only at the first three tones, so it needs no change. What the test should pin down is the exact tone count for each mode. I still need to check that a late sink does not break the four-tone expectation; the comment's claim that it has not started the fourth tone yet relies on the stop cutting that tone off.